When a VAT code is looked up or picked, the chosen code's values (code, rate, non-deductible share) reach the caller only through shared global variables, AACODIVA-style entries such as ACODIVA, AALIIVA and AINDEDU. The entry dialog's VAT line then reads them back from those globals. The chosen code should instead be handed directly to whoever asked for it, so C++ callers get the values without going through global state. Scripts that call IVA_SEL should keep seeing the globals set as before. The picker tests should check the values the caller receives, not the globals.

Today chooseVatCode finishes a successful lookup or pick by calling setVatValues. On a cleared lookup it passes an empty VatCode, and on a chosen row it passes the one read from the register. That writes the globals. EntryDialog::editVatLine loops on lookupVat and then copies ACODIVA, AALIIVA and AINDEDU into line().vatCode, vatRate and nonDeductPct via intOf. That hidden coupling is fragile: any other code touching those globals in between would corrupt the line, and the picker cannot be used cleanly from C++ without side effects.

I'll give chooseVatCode a fourth parameter, a std::function taking const VatCode&. It is called with the empty code on Cleared and with the read row when chosen, and it is skipped if empty. I prefer this to returning an optional VatCode, because the function already returns bool with established meaning and existing call sites pass only the gets and, at most, the empty allowance. The IVA_SEL routine passes setVatValues itself, so script behaviour probably stays as it was. lookupVat takes the VatLine by reference and fills it inside the callback, which drops the global reads in editVatLine. Calls that pass no callback, such as the picker cases in the test that only check the dialog, simply set nothing. Other callers of chooseVatCode still need a look to see whether any of them relied on the globals.

The test should capture the taken code in an optional. For "22" it should pin ALIQUOTA at 22. For "0" with the allowance it should pin CODIVA at 0, meaning the callback fires with an empty code when the field is cleared. For a picked "IVA 22% IND" row it should pin CODIVA 23 and INDEDU 50. The test also needs the optional header.